Many of the save tests end by reading the saved game file back and checking that it holds the game set up for the test. Each test repeats this by hand, and the copies have drifted apart: some check only the weather, some only a moved counter, and some check both. A save that kept one of these but lost the other would pass some tests and not others. Every test that expects a saved game should check the same things, in one place, so that a single change to that check covers them all.

Today the read-back is written out again in each test. GameFileRead is called on Path("mine.mdb") (or Path(name) in the length-limit test), the result is asserted non-null with the error text streamed out, and then some mix of Parameters.back().Weather being "Mud" and Counters[1].Grid being "05,05" is expected. AsksThenSavesUnderTheChosenName, JournalOrLogLeftBesideTheReplacedFile, NamesAtTheFileSystemsLengthLimitAreSaved, ALockThatCannotBeToldStopsNoSave and AFileThatAnotherProgramHoldsOpenIsNotReplaced check only the weather. NewGameFileInLogModeGivesTheCopyNoLogFiles checks only the grid. The rest check both. Nothing about these tests needs the weaker check; the copies simply diverged.

I'll put one const member on the GameSaving fixture that takes the file name with "mine.mdb" as its default, reads the file and makes both checks. The comment should say plainly that the weather and one moved counter stand for the whole game, so a reader knows the check is a sample and not a full compare. BadFilesSave tests also use Path and folder, so that fixture probably derives from GameSaving and will see the helper; that still needs a look. I prefer a fixture member to a free function because it needs Path, and I prefer it to a gtest matcher because the check has to read a file and report GameFileRead's error text, which a plain function does more simply.

The length-limit test passes its own long name, so the parameter is needed there; everywhere else the default serves. That test also goes from checking only the weather to checking both, as do the other weather-only tests, and the log-mode test gains the weather check. If any of them truly saved a game with different weather or counters, they would now fail, but each uses the game from SetUp, so they should pass.

ASSERT_NE inside a helper only returns from the helper, not from the test. After a null read the caller carries on. In the disk-error loop the caller already checks HasFailure() and breaks, so that still stops. In the other tests the statements after the call are plain expectations on the folder or nothing at all, so going on is harmless and gives more information. I don't think ASSERT_NO_FATAL_FAILURE around each call is worth the noise.

Removing the inlined reads leaves some local error strings with fewer uses. In TheSyncOfTheSaveFolderAfterTheRename, AsksThenSavesUnderTheChosenName, JournalOrLogLeftBesideTheReplacedFile and the length-limit test the string is declared right before the read, so it goes with the read. In the disk-error loop, LeftoverRemovalLeavesTheFileOfASaveInProgress, NewGameFileInLogModeGivesTheCopyNoLogFiles and the two lock tests, error comes from further up; ALockThatCannotBeToldStopsNoSave still streams it after the outcome check, but the others need a look for a variable left unused, which could trip a warning.

No new test is needed: the helper is exercised by every test that calls it. What matters is that, run as before, the same tests pass, and that the helper's message still carries GameFileRead's error so a failed read names its cause.